A terminating signal such as Ctrl-C, Ctrl-\, SIGTERM or SIGHUP should end the game cleanly at its next wait. Today the test fake host has no way to play one. It needs to, so tests can check that the game then ends and reports the signal.

The Host interface is gaining a pure virtual terminatingSignal() and a new Wakeup::terminate. The contract is that once a terminating signal has come, the host reports it, and every later wait ends at once with terminate. The fake host in the tests must implement this too. Right now it only replays scripted happenings at given wait counts, and the Happening struct already carries a Wakeup, so a test can script terminate like any other happening. What the fake lacks is memory of it. After that happening is consumed, the next wait would fall back to the script or to nothing, which a real terminal would not do.

So I give the fake a private terminated_ flag and have startWaiting set it when it pops a terminate happening. Whenever the flag is set, it returns Wakeup::terminate before looking at the script. terminatingSignal() returns 0 until then, and afterwards a configurable signalAtTerminate, which defaults to 15. A test can set it to model SIGINT and the rest. Tests should pin down three things: the signal number the game ends with, that every wait after the first terminate ends the same way, and that the fake reports 0 before the signal comes.